Several places resume a suspended coroutine from a thread other than its own: a lock released on another thread, the AMQP I/O thread, and the threads that run file jobs. Only the async read/write lock copes when the waiting coroutine's io_context ends first. The other places hold a work guard and post blindly. That can keep a context from ending, and a late result has nowhere safe to go. Every such wait should behave the same way. When the context ends, the waiting call is dropped, and a late wake-up or result does nothing. An AMQP delivery must not be lost just because the call waiting for it ended.

In the rwlock today, `AsyncWaiter` keeps the coroutine's handler in a type-erased `HandlerBox`. While queued it holds an `outstanding_work.tracked` executor. It also enlists itself in a per-io_context `RwWaitRegistry`, reached through an `execution_context` service. `wake()` takes the registry mutex, returns false once `alive` is cleared, and posts under that mutex, so shutdown cannot begin before the wake-up is queued. At shutdown the service unlinks every waiter, marks it `Cancelled` and drops its handler, which destroys the coroutine frame. This is correct, but it is private to the lock. The AMQP `make_completion` and `run_file_job` instead pair a work guard with a bare `post`, with nothing that notices the context has gone away.

I want one shared type for this: a completion that can be called from any thread. It posts to the awaiting coroutine's executor while that call's io_context lives, and its call reports false once the context has ended. When the context ends, it destroys the handler, and the frame goes with it. I'll put it in `core/foreign_completion.hpp` as `ForeignCompletion<T>`. The rwlock then loses its registry, its service, `cancel()`, the `HandlerBox` types and the stored executors. `AsyncWaiter` holds a `ForeignCompletion<>`, and `wake()` sets the state and returns its result. Since the waiter no longer needs an executor, `lock_async` stops asking for `this_coro::executor`, and `arm` becomes a template over the handler. Its fast path posts the handler straight to its own associated executor, which is fine because that context is running us. Adding the registry idea to each caller in turn would just spread the duplication. A work guard is the wrong tool here because its whole job is to keep a context alive.

`wake()` is called with the lock's mutex held, so the completion must only post and never run the handler inline. The harder case is the context ending while another thread is waking the same waiter. The shared type has to serialise a call against its own teardown, as the registry mutex did before. Otherwise a post could land in a context that is already shutting down, or the handler could be destroyed under the caller. With `cancel()` gone, cleanup at context end is left to `~AsyncWaiter`, which runs when the frame is destroyed. It hands on a woken-writer slot through `dispatch_locked`. I still need to check that it also unlinks a waiter that is still queued, which `cancel()` used to do explicitly. And when `wake()` returns false, the dispatch code must move on to the next waiter rather than count the lock as handed over.

The AMQP side changes with this. `Completion<T>` becomes an alias of the new type. `refuse_inherited` wraps its value in `T(...)` explicitly, and `await_completion` builds the completion directly. The subscription changes more. `push()` used to give a delivery straight to the waiter, so it was lost if that call had ended. Now every delivery goes into `items_` and the waiter is only a wake-up. `next()` loops: it takes an item under the mutex or waits again. A new `wait()` replaces any stale waiter. `wait()` stays a non-coroutine because GCC 12 mishandles a lambda capture inside a co_await. `run_file_job` shares the completion through a `shared_ptr`. The job still runs to the end, and its outcome is simply dropped if the call is gone.

One more thing needs a look. The old rwlock kept outstanding work tracked while a waiter was queued. Whether `run()` now returns while a lock wait is pending depends on how the new type treats work, and the tests should show which behaviour I get.

Tests should pin down the following. A coroutine queued on the lock whose io_context is destroyed, followed by a release on another thread, must not crash, and the lock must pass to the next waiter. A wake that races the context's end must either post or report false, never both and never neither. An AMQP `next()` whose context ends before a delivery arrives must leave that delivery for the next `next()`. A file job that finishes after its context has ended must be ignored.